The test ATickWaitsForARequestHoldingTheDeviceLock is flaky. It holds the device lock for a fixed 100 ms. On a slow or busy machine that can end before the tick runs, so the test can pass without ever checking the overlap it is meant to check. The request should hold the lock until the tick has actually come.

The request thread takes DeviceLock and reads the AI buffer write position. It sets held, sleeps 100 ms, reads the position again and releases. The test expects the tick to be blocked for that whole window. The sleep is only a guess about scheduling. If the advancing thread is slow to reach the tick, the lock may already be free when the tick runs. The test then proves nothing, or it reads a stale "during" value.

I will remember ks::Now() before starting the thread. While holding the lock, the thread polls until the clock moves past that start, since the tick runs straight after on the advancing thread. It then holds for 20 ms more, so a tick that ignored the lock would have had time to change the ring. A 30-second steady_clock deadline only stops the test from hanging if the clock never moves. The assertions stay the same: the write position read before must equal the one read during.